When the BLE link is polled with a zero time-out to pick up only what is already queued, a packet whose header has arrived but whose payload is still on the line is reported as a read failure and lost. A packet that has started arriving should always be read whole, whatever wait the caller asked for.

Today BleLink::ReadPacket reads the header, decodes it, and when the length is non-zero reads the payload with the caller's own timeoutMs. A caller that polls with time-out 0 only means "give me what is queued". If the header is queued but the payload bytes are still in transit, the payload read returns nothing. ReadPacket then prints the error and returns ReadResult::kFailed, after the header has already been consumed, so the packet is gone. The payload always follows its header straight away, so waiting for it is cheap and the right thing to do.

I give the payload read the larger of timeoutMs and a fixed 500 ms. Longer waits from callers stay as they are, and only short ones are raised. DonglePort::Read gets the same floor for the rest of a read once part of it has arrived, so a payload split across chunks is not cut off either. A test should pin down three cases. A header queued with its payload delayed less than 500 ms is read whole at time-out 0. A payload that never comes still fails. An empty-payload packet is unaffected.